The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments on struct fields are spaced unevenly, and brace placement is inconsistent. The wanted outcome is code that a formatter run leaves unchanged, so that future changes show only real edits.

This header lists "jobs/job_list.h" ahead of "catalogue/job_defaults.h" and "engine/records.h", which breaks the sorted order the include block otherwise follows. In TNewJob, the trailing comments on TaskIndex and Output are padded with extra spaces to line up by hand, where the formatter wants two spaces before the comment. Other files have the same drift. The job adder and the test window header place the same include first. Comment columns in the input options, progress info and job list members are uneven. The one-line bodies in the init helpers, the TJobAdder constructor and the engine's Shutdown lock blocks need expanding.

I am applying the formatter's output as it is and not hand-aligning anything, so a later format run does not undo the work. The changes are whitespace and ordering only. Moving the include is harmless only if these headers are self-contained. Still, the project should be rebuilt to confirm that no header depended on job_list.h being included first. No behaviour changes, so no new test is needed beyond a clean build and a format check passing.